The vector renderer's shader cache has its own open-addressing table: the start slot, the probe limit, the empty-key sentinel and a separate count of used slots all live in it. The path cache has a second copy of the same logic, so any fix or tuning must be made twice. Both caches should use one shared probing implementation, with the same layout and limits they have today. The image mode of a shader variant is also passed around as a bare small integer (0 to 3). It should become a named, typed choice, so that callers and tests cannot pass a meaningless number.

Today ShaderCache keeps a std::vector of Slot records, each a key plus its VariantUniforms, and a separate used_ counter. findVariant multiplies the bits by keyMultiplier, starts at key & indexMask & startMask and walks at most probeLimit slots, wrapping with indexMask. store walks the same way looking for emptyKey, writes the record, bumps used_ and returns null when the probe runs out. initiate refills the vector with tableCapacity empty slots, and terminate clears and shrinks it. The path cache has the same slot, assign and release pattern, in loops over its two fill-rule tables and its stroke table. So the probing rule is written out in two places that must agree.

I am going to move both caches onto the shared table in core/ProbeTable.h, which the header comment already describes as the same scheme: 512 slots, start rounded down to a multiple of 8, at most 16 probes. The cache becomes a core::ProbeTable<VariantUniforms, probeLimit>. findVariant turns into a find on the multiplied key plus an at() on the returned index, where a negative index means a miss. store becomes a single insert. terminate becomes release(). usedSlots reads size() instead of a counter that has to be kept by hand. I keep the multiplication by keyMultiplier in the cache, because the multiplied bits are the key the table stores. A static_assert ties Table::emptyHash to the cache's emptyKey, so the sentinel cannot drift apart. I could have kept a private helper that only pulled out the probe loop, but that would still leave the path cache with its own copy. The shared table removes both copies.

The edge case is the "not initiated" state. Before, slots_.empty() meant the vector had been released. On the new table, empty presumably means no entries are stored, and that is a different question. So getVariant and special must test capacity() == 0 to return empty_ or null after terminate. findVariant no longer guards at all, so I need to check that ProbeTable::find on a released table returns a miss instead of reading out of bounds. I also need to check what resize does to entries that are already there. The old assign wiped them, so a second initiate should probably still start from an empty table.

While I am in this file, I am replacing the uint8_t image mode with an enum class ImageMode { None, Normal, Multiply, Stencil }. Its values 0 to 3 match the old numbers, so the bits and names do not change. variantBits compares against the named values, and the imagePairs list in initiate becomes pairs of a paint kind and an ImageMode under a using enum. This makes it impossible to pass a stray value such as 5 as an image mode, which the old pair list made easy to misread, since paint kind 5 sits right next to the mode numbers.

Other code has to follow. The header changes the signatures of getVariant, variantBits and VariantUniforms::imageMode and includes the probe table header. The path cache drops its MurmurHash include and its slot loops, and takes its hash from the shared table. Every caller that passes a literal mode needs a look, because the enum will not convert from an integer.

The tests should pin down that each variant case still gives the same bits and name with the enum values. They should check that the image-mode sources are unchanged, and that usedSlots after initiate equals the number of programs compiled there. They should also check that findVariant is null and getVariant returns the empty record after terminate.